GDI_DrawText sets the text colour directly on the font's own ATSU style. When two threads draw with the same font in different colours, for example the default font, one thread's colour can end up in the other's text. Each draw should use its own colour without changing the shared font.

Right now GDI_DrawText casts font->fontstyle to an ATSUStyle, sets kATSUColorTag on it from ctx->curtextcolor_int, and builds the layout from that style. The style belongs to the font object, so this writes to shared state. The default font is probably used from several threads, so two draws can race: one sets red, another sets blue, and either layout may pick up the wrong one. Locking around the whole draw would serialise all text. Resetting the colour afterwards doesn't fix the race. The cleaner fix is to give each draw its own style that copies every attribute the font sets and then takes the context's colour.

ATSU has a call for this, ATSUCreateAndCopyStyle, so I'm declaring it in the header. It should copy only the attributes the source sets, so unset ones still read as defaults with kATSUNotSetErr. It should return paramErr for a null out pointer and kATSUInvalidStyleErr for a disposed or foreign style. In the drawing code, the copy has to be disposed on every exit: when creating the layout fails, and after the layout itself is disposed. Tests should check that the copy is a distinct handle, that size and bold carry over while an unset colour stays unset, and that setting the colour on the copy leaves the original untouched. They should also check that the original outlives disposal of the copy, and cover the error cases.